The RtspTransport SetupAnswers test does not compile. A member declaration of the row struct sits inside the table of rows, partway through the initializer list, instead of in the struct. The test needs to build and run so that expected result codes can be checked for each transport answer.

In the SetupAnswers test, the local row struct declares m_Rtcp, m_SSRC and m_Address. Right after the comment about unicast UDP answers read offline, the line `int32_t m_Result = 0;` sits inside the kRows brace list. That is not valid in an aggregate initializer, so the file fails to compile. The rows that follow also pass a seventh value, JX_ERR_CONTENT, which the struct has no field for yet. I move the declaration into the struct as its last member, after m_Address. The default of zero lets the earlier six-value rows, such as the interleaved TCP ones and the nullptr row, keep meaning success without being edited.

Putting the field last matters. Aggregate initialization fills members in order, so the optional trailing value must map to the final member. The rows already written with a seventh value then expect JX_ERR_CONTENT. The loop body probably still needs a look to confirm it compares the call's return against m_Result for each row. The test should pin down that TCP rows return 0 and that the offline UDP rows report the content error while keeping the parsed ports and SSRC.